When cached updates have been applied but not committed and the transaction is then rolled back, the dataset does not reliably make those changes pending again. The server has undone them, but the cache can lose them. This happens when a refresh reads the rows first, or on a lose-point event. The rollback also reacts to rollbacks of transactions that never wrote the changes. Deleting an inserted row that was already applied is treated as if the row existed only in the cache. After a rollback, the user's posted values should be pending again and should be sent on the next apply.

Today ProcessTransactionEvent calls SysProcessUpdates(cupRollback) on tetAfterRollback or tetAfterRollbackRetaining. It does this only when GetUpdatesPending() is true. It ignores which transaction sent the event, and it does nothing on tetAfterLosePoint. Applied rows probably don't count as pending, so their undo can be missed. Also, a transaction's commit action may refresh the dataset before the after-rollback event fires, and that refresh overwrites the user's values with the server's rolled-back rows. The fix is to let the transaction ask each dataset first, before any refresh, through a new peer method RollbackAppliedUpdates(Tr). The event path stays as a fallback and also covers lose-point. The method acts only when Tr is the transaction that wrote the changes: IB_TransForUpdates() if set, otherwise GetTransaction(). It also requires Prepared(), and it tests FNodeList.HasAppliedUpdates() instead of GetUpdatesPending(), so a second call after the rollback has been handled should find nothing to do.

In SysExecPost for dssDelete, an inserted row that is also rfApplied already exists on the server. It has to go through the normal delete path, not be unlinked from the cache-only list. The node list must accept that case in PostUpdate, and it reopens applied rows.

Tests should pin down several cases. A rollback that triggers a refresh must keep the posted values pending. A rollback of an unrelated transaction must leave the cache untouched. Deleting an applied insert must produce a server delete, and a later rollback must restore the insert.